An export on a connection where the server stays silent is cut after the wait bound. A slow statement or a lock wait can look the same. Before the connection is given up, the watch should ask the server on a second connection of the same login, and that check must be abandonable quickly. Today the connection check can only test and close, and it cannot be interrupted.

Today TryConnection starts a libpq connection, polls it until it succeeds, fails, or runs past timeoutMs, and then always closes it. It returns only the ConnectCheck verdict. The answer watch now needs a live connection to ask the server about a session. It also needs to cancel that attempt when its own question is stopped. So I am splitting the body into ConnectOnce. It resets the check it is given, returns the PGconn the server accepted (the caller must PQfinish it) or null, and fills in why. TryConnection becomes a thin wrapper that finishes whatever ConnectOnce returns. PQfinish of null should be harmless, but that is worth confirming.

The optional stop flag is an atomic<bool> pointer. When it is given, each poll is capped at 100 ms and the flag is checked every loop, so a stop ends the attempt within about a tenth of a second. It is reported as "no answer within …", the same as a timeout. Without the flag, the poll waits the full remaining time as before. The header forward-declares pg_conn so it does not pull in libpq. Tests should cover four cases: a successful ConnectOnce returns a usable connection, a refusal returns null with the same sqlState and refusal as before, a stop cuts off a silent server quickly, and TryConnection's results stay unchanged.